The uninstaller still reads the wininit file through the C runtime's stdio and searches the pending-rename list with <string.h> calls. The rest of the program is moving off the C runtime's file and string routines, so this code should read and examine text the same way the rest of the program does. Outcomes must stay the same: a missing file counts as empty, an unreadable one is left alone, and a file that is too large or holds a NUL byte is not treated as whole. A file that exactly fills the buffer should count as whole.

ReadWininit currently opens the file with fopen in binary mode. If that fails, it returns true only when GetFileAttributesA reports the file absent. It then makes a single fread of up to size - 1 bytes and treats the text as whole only when feof is set and strlen matches the byte count. That feof test is fragile. When the file is exactly size - 1 bytes, fread stops at the count without hitting end of file, so a file that fits is rejected. I want to open it through the project's File wrapper, read in a loop until the buffer is full or a read returns 0, and fail on a negative read. If the buffer filled, I then read one more byte and call the file whole only if that read returns 0. The embedded-NUL check stays, using TextLength in place of strlen.

In IsPendingDeletion, strlen and strncmp only serve to walk the double-NUL list and match the NT path prefix. TextLength and StartsWith do the same job, and prefixLength becomes an int. The stdio and string headers go away, and the file and strings headers come in. I could have called CreateFileA and ReadFile directly, as the new WriteWholeFile does for writing. For a plain read, though, the wrapper keeps the handle closed on every path. I should confirm what the boolean arguments to OpenExisting mean, because I take them to request read-only access.

Tests for ReadWininit should cover these cases. A missing file returns true with empty text. A file that exists but cannot be opened returns false. A file of exactly size - 1 bytes is read whole. One byte more is rejected. An embedded NUL is rejected. For IsPendingDeletion, I should check a matching prefixed pair, a pair with a non-empty target, and a list that is cut short.